The program's build number always comes out as 0 unless a separate build-number setting is supplied at compile time. It should come from the program's version string: the third dot-separated field, or 0 when the version has no third field. Then it stays consistent with the real version.

Right now GetProductBuildNumber returns SONAVELLE_BUILD_NUMBER cast to WORD, and that macro falls back to 0 when it is not defined. So the declared meaning, "the third field of the program's version", is only true if someone defines a second number by hand and keeps it matching the version. The existing test expects 0, which only confirms the fallback. SONAVELLE_VERSION already exists, so I will parse it instead of keeping a duplicate macro that can drift.

I'll add BuildNumberOfVersion, which finds the first and second dots and runs strtoul on the text after the second dot. That stops at any further dot, so "6.2.1234.5" gives 1234. If there is no second dot ("6.1", "6", ""), it returns 0. I'm making it a separate declared function so the test can cover those cases directly and also check that GetProductBuildNumber matches it on the real SONAVELLE_VERSION. It needs cstdlib for strtoul.